When the object store is configured with no bucket, uploads and listings still go out, and those records can end up in a default bucket that belongs to someone else. The same happens when nothing is set in the environment or the JSON config lacks the "bucket" key. An empty bucket or an empty endpoint should make every upload and listing fail with a clear "object store not configured" error naming what is missing. That failure has to come before any connection, file read or compression, so that a misconfigured install never sends data anywhere.

Today each of upload_file, upload_sleep_record and list_objects starts from oss_config_snapshot(). Each one refuses only when there is no snapshot at all, which yields "OSS uploader not initialized". After that it goes straight on with the configured values. upload_file and upload_sleep_record stat the file with file_size, decide on compression and make the request. list_objects short-circuits only for max_keys of zero. Nothing checks whether config.bucket is empty or whether the endpoint reduces to no host. A config with an empty bucket or endpoint therefore still produces a request, and the host is built from bucket and endpoint, so it becomes something like "bucket." or ".host". Before that, a missing bucket fell back to the build's default bucket.

I want a single check that the three operations share. It goes where the snapshot is taken, so it runs before the operation's own file is looked at. One reason is that an unconfigured store fails every call in the same way. A missing file should not hide the real problem behind a stat error. A compression should not be spent on data that is never sent. I'll wrap oss_config_snapshot in a configured_snapshot that returns either the uploader or the error text. The entry points then just forward the error. I could validate inside init_oss_uploader instead, but the documented contract is that init checks nothing and only reports malformed JSON. Validating per call also covers the environment path, where settings can be set empty on purpose.

For the endpoint I'll test endpoint_host(config.endpoint).empty() rather than the raw string. A value such as "https://https://" is non-empty but names no host, and it should count as no endpoint. The messages distinguish three cases: the bucket is empty, the endpoint is empty, and "the endpoint and the bucket are empty" when both are. Someone reading the error should see everything that is missing at once. The order also matters: "not initialized" comes first, then "not configured". The header comment and the Python binding doc need updating to say there is no default bucket and to spell out these errors.

The edge cases come from the JSON side. An empty string bucket, a bucket that is not a string (7), a missing endpoint, an endpoint that is only a scheme, and an empty object "{}" all have to reach the check as empty settings. So do an environment with nothing set and only the default endpoint. list_objects with max_keys 0 previously needed no request. It must still report the unconfigured error, since the check runs first.

The test has to prove that nothing was sent, not just that an error came back. A connection refused by a dead port would look the same as no connection at all. So I'll bind a loopback listener and point https_proxy at it, then clear no_proxy and NO_PROXY. Every connection attempt, whatever the host, lands on the listener, and it records the first line and drops the connection. Cases use an EnvLookup that returns nothing, and I'll cross each config case with each operation. The operations include upload_file and upload_sleep_record on a missing file, and list_objects with max_keys 0. For every pair the recorded lines must be empty and the error text must match exactly.

Finally, I need to show that the watch itself works. With endpoint "localhost:1" and bucket "b", a listing must not succeed, and the proxy must see exactly "CONNECT b.localhost:1 HTTP/1.1". An empty list in the earlier cases then really means nothing was attempted. The destructor unsets the proxy variable and shuts down the socket so the accept thread exits before join. The temp folder gets removed at the end.